Filling the word list with many rows is far too slow and memory-hungry. An import or refill of a hundred thousand or a million words makes the list view store and insert every row itself, which takes a long time and inflates the working set. Check All and Uncheck All hit the same wall. The list should hold large word lists cheaply and stay in the program's order. Scrolling, selecting, typing to find a row, and checking boxes by mouse or space bar must keep working. The status bar should not repaint once per row during such bursts.

Today the word list is an ordinary report-view list view that owns its rows. ListInsertRow sends LVM_INSERTITEMW and throws if the control puts the row anywhere other than the requested index. ListAppendRows pre-sizes the control with LVM_SETITEMCOUNT and, inside a RedrawSuspended guard, inserts each row. It then sets the spoken and marker texts with LVM_SETITEMTEXTW and the check with LVM_SETITEMSTATE. So a refill costs several control messages per row, plus the control's own per-item storage. SetUpWordListColumns also has to strip LVS_SORTASCENDING from the template so the control does not reorder rows. SetStatusText wraps SB_SETTEXTW in a redraw suspension, but a command that writes one text per item still sends one message per item.

The fix is to move the rows out of the control. I'll keep them in a ListRows member, rows_, and make the list owner-data. The template needs LVS_OWNERDATA, and the smoke test should assert that style. ListAppendRows then only appends to rows_ and calls LVM_SETITEMCOUNT once with LVSICF_NOSCROLL. Texts and checks are served on demand from LVN_GETDISPINFOW in ShowRow. ShowRow copies at most cchTextMax - 1 characters, terminates the string, and ignores out-of-range rows or columns. A virtual control keeps no per-row texts or check boxes I could query afterwards, so rows_ is the single source of truth. I considered keeping the non-virtual control and batching harder, but the per-row insert is the cost itself.

Owner-data brings its own obligations. Typing to find a row now arrives as LVN_ODFINDITEMW, so FindRow answers partial-prefix searches from rows_. It starts at iStart modulo the row count and returns -1 when the list is empty or the search is not partial. Check boxes are no longer stored by the control. I'll set LVM_SETCALLBACKMASK for LVIS_STATEIMAGEMASK so the state image is asked for with the texts. I'll also subclass the list to catch clicks and double-clicks on LVHT_ONITEMSTATEICON, and the space bar. Both toggle through UserChecks, which updates rows_, schedules a repaint and forwards OnListItemChecked. The WM_CHAR for the space is swallowed so it does not start a type-to-find search. LVN_ITEMCHANGED for a check still goes through UserChecks, guarded against rows past rows_.size().

Insert and delete must keep the selection where a self-storing control would have left it. Before the change I read the selected row. After it, I reselect selected + 1 when inserting at or above the selection, and selected - 1 when deleting above it. When the selected row itself is deleted, I clear the selection on every row. ListInsertRow now rejects indices outside 0..size with E_INVALIDARG. The append overflow check compares against INT_MAX minus rows_.size().

Repaints and status text get deferred. RepaintRowsLater and SetStatusText set flags and post kPaintDeferred (WM_APP + 1) once. If the post fails, they paint at once. The handler pushes only the latest status text and invalidates the list once. That helps Check All, which touches every row. Anyone reading the bar's text must still see the latest value, so a StatusBarProc subclass flushes the pending text on SB_GETTEXT*, SB_GETTEXTLENGTH* and WM_GETTEXT*. Both subclasses remove themselves on WM_NCDESTROY.

Tests should drive real input. A helper should click the hit-tested state icon, and another should send the space key with its WM_CHAR; each should check that the model's check flips exactly once. The refill test should confirm row order, texts, markers and checks at several positions. It should also confirm that selection and checking still work afterwards, and it may print timings and working set without asserting them. The smoke test should assert LVS_OWNERDATA and the absence of LVS_SORTASCENDING.